When several balls are in play and one of them hits the piercing power block, the balls after it in the same frame are still drawn with the normal ball picture. Their picture only switches on the next frame. Every ball drawn after the power mode changes should show the piercing look straight away, so what is on screen matches the state the game is in.

Today `ball_pass` chooses the ball tile once, before its loop. It picks `tile_ball[1]` when `power_mode` is `POWER_PIERCING` and `tile_ball[0]` otherwise. Then it walks the ball slots, drawing each active ball and stepping it while the phase is running. Stepping a ball can hit a power block, which probably changes `power_mode`. The tile picked at the top does not see that change, so later balls in the same pass keep the old picture for one frame.

The fix is to read `power_mode` inside the loop, at the draw call for each ball. A ball that has already been drawn this frame stays as it was, which is expected, because it was drawn before the hit. A ball drawn afterwards shows the new mode. I'll add a comment saying why the check happens per ball, so nobody hoists it back out of the loop. Stepping itself stays as it is. A test should set up two balls, have the first one hit a piercing block, and check which tile the second ball is drawn with in that same pass.